Some parameter and field names in the form-loading code and its tests still use camelCase, such as className and resourceName, while the surrounding code uses snake_case. This inconsistency makes the code harder to read. The names should follow the project's snake_case convention, with no change in behaviour.

The form loader's header and source name parameters className and resourceName: in create_component, form_loader::createWidget and load_form. Most other names there, such as form, description, bytes and stored_position, are snake_case. The test's Expected struct has a className field, next to name, geometry and caption. I want all of these to become class_name and resource_name. The override itself stays createWidget, because that name comes from QUiLoader, and only the parameter names change. The doc comment above load_form refers to `resourceName` and has to change with it.

This is a rename only. The comparison strings like "TImage", the translated messages and the .arg calls stay the same, apart from the variable each one reads. In the test, only the struct field and its use in EXPECT_STREQ change. metaObject()->className() is Qt's API and must keep its name. The existing table-driven test already covers the behaviour, so it needs no new assertions. It just has to compile and pass as before.